Today the bar page gives no way to tell whether the spec table on show is filtered by a search keyword, or by which keyword, because that is forgotten once the table is filled. Other code, such as the empty-table notice or tests, needs to know which keyword the rows reflect.

Right now fillSpecTable builds the select statement from the subtype, passing the keyword only when a search is in effect, and then throws that context away. BarPage keeps m_currentStandardId and m_searchRequested, but the request flag says a search was asked for, not which keyword actually narrowed the rows now on show. So anything that wants to describe or check the current table has to guess. I want to record the keyword at the moment the table is filled, right after runSpecSelect returns: the keyword when searching, an empty string otherwise. Deriving it later from the search field would be wrong, since the field can change without the table being refilled.

I'll add a std::string member with a const-reference accessor, shownKeyword, next to currentStandardId. An empty string means the whole standard is shown. I still need to look at whether any path clears the table without going through fillSpecTable, and whether emptyNotice should use the keyword. A test should check that a filtered fill reports its keyword and that a following unfiltered fill reports an empty one.